When a monitor is plugged in, unplugged, moved or resized while the saver runs full-screen on its own, the saver window stays sized for the old layout. New screens are left uncovered, and parts of the window can sit where no monitor is. The saver should notice monitor changes and resize itself to cover the whole virtual screen again. When a host supplies the window, the host keeps control of its size.

Today the Win32 layer creates the SDL window and never looks at monitor changes again. There is also no way to move or resize one of our windows after CreateWindowExA has made it. Windows programs handle this with WM_DISPLAYCHANGE and MoveWindow, so I plan to supply both and keep the saver written against the Win32 API. In CreateWindowExA, right after AddWindow, I call FollowDisplayChanges on the new SDL window so it watches that window's screen and connection. The event side lives in NoteDisplayEvent, which reports changes through a new PostToEveryWindow. That helper walks Windows() and posts only to entries not yet marked destroyed, so a window on its way out does not get a message.

MoveWindow resolves the handle with LiveWindow. It returns FALSE for an unknown handle, for an adopted window (its owner chooses its place and size), and for a width or height of zero or less. Otherwise it sets the SDL position and then the size, and calls UpdateWindow when bRepaint is set. It does not send WM_SIZE itself; the header promises that WM_SIZE comes back once the display has carried out the change, so the existing WM_SIZE handling has to produce it. In the saver, WM_DISPLAYCHANGE passes to DefWindowProcA when there is a HostWindow. Otherwise it recomputes the virtual screen and calls MoveWindow. Tests should check that MoveWindow refuses adopted windows and non-positive sizes, and that the post skips destroyed windows.